Allocation failures in the converters are handled in mixed ways. Some paths catch std::bad_alloc, others use nothrow new and return false. Mesh buffer allocation silently reports failure, and a vertex byte count past what size_t holds wraps around. The wanted outcome is one rule: running out of memory throws and ends at Convert, real size limits fail cleanly, and nothing leaks or corrupts state.

AllocateMeshBuffers uses nothrow new for the vertex and index arrays. If the index allocation fails, it keeps a null index array with indexCount at 0 and still returns true. It also multiplies vertexSize by vertexCount into a size_t, which is 32 bits in the DLLs, so the product can wrap and give a smaller buffer. Elsewhere, ParseKvxBlock and LoadPlayerModel catch bad_alloc themselves. I want one rule: every allocation throws std::bad_alloc, and Convert is the single place it stops. For that, I switch to plain new and reject vertexCount above SIZE_MAX / vertexSize before the multiply, when vertexSize is non-zero. The header comment then has to say that overflow fails while memory exhaustion throws.

Callers that catch bad_alloc have to release their state by destructor instead. ParseKvxBlock needs a guard that owns the partial object. LoadPlayerModel needs to restore the fallback shader name on scope exit, including during unwinding. The test allocator should be able to fail the nth allocation. Tests should then check that each failure point throws, frees everything it made, and leaves the fallback name unchanged.